Only the box's text decoding treats the one unassigned code page 1251 byte as standing for itself. The shared 1251-to-Unicode conversion gives 0 for it, so other users of that conversion disagree. All decoding of that byte should agree and convert back unchanged.

Right now `fromCp1251Byte` calls `Cp1251ToUnicode` and then patches the result. When the lookup returns 0 for a nonzero byte, which is the unassigned slot, it uses the byte value itself. That patch only helps this one caller. I want the rule to live in the shared conversion so every caller gets the same answer. `Cp1251ToUnicode` probably needs its table or logic changed so the unassigned byte comes back as itself rather than 0. Once it does, the local special case is redundant and `fromCp1251Byte` can just pass the byte through and wrap the result in a `QChar`.

I still need to check the other callers of `Cp1251ToUnicode` to see whether any of them relied on 0 meaning "unassigned". Byte 0 must still map to U+0000. A test should decode all 256 bytes. It should check that the unassigned byte yields its own value, not 0, and that every byte round-trips through the encoder unchanged.